When a mail sender cannot write its entry to today's send-error log, it leaves its own spool file in the work folder so that nothing is lost. But in the same run, the pass that takes up left-behind mails then finds that file and sends it again. A mail that no server accepted goes through every send pass a second time, for no gain. The sender should leave its own file alone after such a failure. A later sender should log that mail and take it up, and should still log its own result as usual.

Today SendMailFile calls SendSpooled on its file and then TakeUpLeftBehindMails. That pass walks the app directory and collects every file that IsConsoleSpoolName accepts and no other sender holds, oldest first. Normally the sender's own file is gone by then, because a failure is logged and the file removed. When the log entry cannot be written, the file stays on purpose. It has a console-form name, and its sender is probably no longer holding it at that point. So the take-up pass treats it like a mail from a killed sender and runs the whole send again in the same process. The retry cannot do better than the first try, and its log entry would fail again too.

The fix I want is narrow: give TakeUpLeftBehindMails the name of the file this sender was asked to send, and skip that name while collecting. I could instead remove the file even when logging fails, but that loses the only record of the mail. I could also keep a lock on it through the take-up pass, but the lock's lifetime belongs to SendSpooled, and holding it longer mixes two jobs. Comparing the name is simple and fits the header comment: the own file waits for a later sender. I still need to confirm that the name SendMailFile receives is the bare file name, so that it matches the directory entries. I also need to confirm that SendSpooled never takes a path.

The header declaration, the definition and the one call site change, and the doc comment should say why the own file is skipped.

The test has to block the log. A directory made at today's senderror log path, with the date taken from platform::LocalNow, does that. I run two cases. The first is an invalid file, which is not a console-form name. The second is a console-form file that no server takes. Each must return its exit code and leave its spool file in place. The sleep count must show exactly kSendPasses for the no-server case and none for the bad file, which shows the own file was not retried. Then I remove the blocker and run a sender on the bad file. It should log its own entry with -2, take up the other file, log it with -7, and leave neither spool file behind.